The recycle-bin filter still opens its own iconv handle every time it turns a stored UTF-16LE name into UTF-8. The rest of the code is moving to one shared UTF-16 converter, so this filter should use it too. The rules stay as they are: a name ends at its first NUL. A name that is cut off in the middle of a unit, holds a damaged unit or runs longer than the limit is not trusted, and the recycled file keeps its own name.

Today `CRecyclerFilter::UTF162UTF8` opens an iconv handle for each call and copies the input into a vector. It converts into an output buffer of `limit` bytes and returns an empty string if iconv fails or leaves input behind. That covers an odd trailing byte, a bad surrogate and output that does not fit. Only after a successful conversion does it cut at the first NUL. So garbage after the terminator, whether a lone surrogate or just enough bytes to pass the limit, can throw away a name that is perfectly good before the NUL. The directory-entry code that used a per-thread iconv wrapper is switching to the shared `vk::Utf16ToUtf8`. I want this filter on the same converter so both agree on what counts as a damaged unit, and so the platform iconv dependency goes away here.

I'll call the converter with `stopAtNul` set and pass `bytes / 2` units. I'll reject the result if the byte count is odd, if the `damaged` flag comes back set, or if the output is longer than `limit`. A result of exactly `limit` bytes is still accepted, as it is now. Inputs under two bytes return empty straight away. Apart from an odd byte count, anything past the NUL is no longer looked at. I assume the damaged flag only reflects units before the stop, which I should confirm in the converter. The `<vector>` include may no longer be needed. Tests should pin down these cases: an odd length, a lone high or low surrogate, a NUL followed by invalid units, a name of exactly `limit` bytes against one of `limit + 1`, and inputs of 0 and 1 bytes.